When a docking window or dialog bar has the keyboard focus, the editing keys (Ctrl+C, Ctrl+V, Shift+Del and the rest) do nothing there. For example, Ctrl+C in the Build pane does not copy the selected line. Those keys should work in the focused pane. Source windows must still handle them only as ordinary keys, so a paste happens once and not twice.

Today LoadFrame loads only IDR_ACCELERATORS into m_hAccelTable, and that table is not meant for the editing keys. When a pane such as the output bar's Build pane has focus, Ctrl+C reaches it only as a WM_KEYDOWN, so the pane never gets a copy command. I plan to add a second table, IDR_EDIT_KEYS, load it in LoadFrame, and override PreTranslateMessage. If the focused window is not a CVyrFrameView, the override translates the message against that table with the focused window as the target. I return FALSE afterwards so the key is still dispatched as a key. That matters for controls that read the raw key press.

I skip source views because the editor already handles Ctrl+V itself, and a command on top of that would paste twice. Putting these keys into the frame's main table would hit that same double-paste problem. CInfoWnd then needs an ON_COMMAND handler for the copy id that calls Copy(). Tests should put a probe window in a docking bar and check three things: each chord, including the alternates like Ctrl+Insert and Alt+Backspace, yields exactly one command and still delivers the key; keys like Ctrl+Q yield no command; and Ctrl+C in the Build pane fills the clipboard while Ctrl+V in a source view pastes once.